The code that reads and writes the search list, and its tests, no longer match the project's automatic formatting. An over-long comment line and some wrapping that departs from the formatter's layout probably make the format check fail. Bring these lines back in line with the formatter, with no change in behaviour.

Several lines are wrapped in a way the formatter would not produce. In `readEntry`, the `MatchOptions` brace initializer puts only `matchCase` on its first line and moves `wholeWord` down beside `regex`. The formatter would fit both `matchCase` and `wholeWord` on the first line. The comment above `writeSearchList` has one line that runs too long. I will rerun the formatter rather than nudge things by hand, so the layout is exactly what the check expects. The comment is reflowed with its words unchanged. The initializer keeps the same three values in the same order, so the options read from each element stay the same.

The test file gets the same treatment. The `EXPECT_EQ` with the expected JSON text and the loop over bad elements in `WrongTypesAndNullAreBadElements` are rewrapped. I need to check that every concatenated string literal and every element in that list survives unchanged. If anything were dropped, the tests would quietly weaken. No new test is needed: the existing write and read tests should pass as they are, and that shows the output text and the rejection of bad elements are unchanged.